The --slot option accepts a negative value such as "-18446744073709551615" and treats it as slot 1, when it should reject it. Any value with a minus sign should be refused with the usual message that --slot takes a number from 1 to 64. Otherwise a mistyped or hostile argument silently picks a real slot.

The slot parser calls wxString::ToULong on the raw value and then checks that the result lies between firstSlot and lastSlot. ToULong, like strtoul, accepts a leading minus sign and negates the number modulo the width of unsigned long. So "-18446744073709551615" becomes 1, passes the range check, and is taken as slot 1. The range check can't catch this because the wrapped value is genuinely in range. I'll reject any value containing '-' before converting it. That is simpler than parsing as a signed type. A signed parse would still need care at the extremes, and no valid slot ever has a minus, so refusing the character outright is exact.

The rejection goes through the same DescribeRejected path, so the wording doesn't change. The console test should pin down that "-18446744073709551615" gets the standard "does not accept" message naming 1 to 64. That is the exact input that wraps round to a valid slot.